Some functions take heavier arguments by value even though they only read or copy them: the `done` callback of `evaluate_script_checked` and the `EventTarget` in the test helper. These should be taken by const reference across the interface, its overrides and the tests, so the code is consistent and avoids needless copies.

Today `NativeWindow::evaluate_script_checked` takes `std::function<void(bool)> done` by value. The default body only calls it, and so does the test override in `CheckedWindow`. The GTK override moves `done` into a heap-allocated `std::function` that it hands to `webkit_web_view_evaluate_javascript`. The test helper `listen` also takes `EventTarget target` by value and only passes it on to `hub_->listen`. Switching these to const references means every override has to change its signature together with the virtual in `NativeWindow`, or `override` will fail to compile. In the GTK window the move turns into a copy from the reference. That costs one copy on that path, but callers that pass lvalues no longer pay for one. The heap copy still has to own the callback, because the async completion outlives the call.

In the same GTK class, three drag handlers repeat the same "remove the pending leave idle source" code. I will pull it into a small helper. In `on_drag_leave`, the old code removed the source without zeroing `leave_source_`, but it reassigned the field right after, so behaviour there does not change. Existing tests should keep passing; the `CheckedWindow` test still has to confirm that refused scripts report false and that accepted ones are recorded.